The SSH command path hands the instance's `ssh_destination` string from the server straight to ssh. It never checks that the value is actually a host name. A value with white space, control characters or a leading dash can reach ssh's argument list. The only sign would be a confusing ssh failure.

Such destinations should be refused with a clear error that names the bid, the node and the offending value. Separately, the show mode prints "ssh <target>" rather than the exact argument vector that would be executed. The printed line should be the real command, shell-quoted, so users can copy it and trust it.

Right now `exec_ssh_to_instance` and `exec_ssh_command_on_instance` take the whole `InstanceModel`. They check only that `ssh_destination` is present and otherwise return `kNoDestination`. They then call `process::ssh_target`, `ssh_login_arguments` or `ssh_command_arguments` on the raw string. In show mode they format their own text: "ssh {target}" for login, and "[node-N] ssh {target} {command}" for commands. That text is put together separately from the argument vector passed to `become_ssh`. So what we print and what we run can drift apart, and nothing quotes the words.

I see two problems. First, the destination is treated as trusted text. Second, the displayed line is not derived from the vector we execute. I want one validated type for the host, `process::SshHost`, built through `SshHost::from`, which returns an optional. Once a destination has passed that check, the argument builders take the typed host rather than a string. The exec functions then receive `std::optional<process::SshHost>` instead of the instance. An empty optional still means "no destination" and still maps to `kNoDestination`, so that existing error stays as it is.

For the error message I add a small chain. `checked_host` produces "<whose> that is not a host name: <quoted value>", using `base::quoted` so an odd value shows up visibly. `destination_host` lifts that over the optional. `node_host` fills in "Bid '<name>' has an SSH destination on node N". The bid name goes through `term::shown`, because it also comes from the server and is headed for the terminal. I could have validated inside the exec functions, but resolving hosts first is better. Callers can then check every node before exec'ing into any of them, and the exec functions stay free of model knowledge. The callers, probably the multi-node loop that calls these two functions, need updating to call `node_host` and propagate its error with `QCLI_TRY`. That caller code still needs a look.

For show mode I build the argument vector first and render it with `process::shell_line`, wrapped in `term::as_typed`. This is acceptable because the host has already been checked to contain no control characters or white space, and the remaining words are what the user typed. Login and command now print the same argv that `become_ssh` receives. The "[node-N] " prefix comes from `shown_node_line`. Login only adds that prefix when `count > 1`, while the command path always adds it, as it does today. The non-show "Connecting to…" and "Running:" messages keep their current wording. They still use `ssh_target`, now taking the typed host, and `command_text`.

Edge cases to keep in mind. An absent destination must still report `kNoDestination` rather than a host-name error. A destination that is present but empty should fail at `SshHost::from`, though that depends on its rules, which I should confirm. Command words containing spaces or quotes must come out correctly quoted in the shown line. The `ssh_arguments` header must change its builders to accept `SshHost`. Any other users of those builders need adjusting too.

Tests should check several things. A destination with a space, a newline or a leading dash is refused, with the bid name, node number and quoted value in the message. A missing destination still gives the old error. The show output for both login and command equals the shell-quoted rendering of the exact argv, including the node prefix rules. In a multi-node run, a bad host on any node stops the run before anything is exec'd, assuming the caller validates all nodes first.